When repair puts recovered chains into FOUND.000, it goes wrong if the root already holds a file called FOUND.000, or a FOUND.000 directory whose chain is empty. The repair then tries to add a second FOUND.000 folder next to the existing entry. It should keep the user's entry untouched and put the recovered data into the first free FOUND.nnn name instead, for example FOUND.001.

Right now foundDirectory scans the root runs for a live directory slot whose short name is exactly FOUND.000 and whose start cluster walks to a non-empty chain. If it finds one, it reuses it. Otherwise it falls through, allocates a cluster with fat().allocate(1) and creates the folder. That fall-through does not check whether the name FOUND.000 is already taken. A plain file with that name, or a directory entry whose chain is empty, is skipped by the scan. The repair then adds a new FOUND.000 entry beside it, so the root ends up with two entries of the same name and the user's file gets shadowed.

My fix is to try FOUND.000, FOUND.001, and so on up to 999. For each number I ask root_->holdsKey whether the 8+3 name is in use. The first number that is free ends the search, and the creation path below builds the folder with that name. If the name is in use, I run the existing scan for a usable directory under that number and reuse it if there is one. If the name is held by a file or a broken directory, I move on to the next number. For this to work, the creation code after the loop has to use the current value of name rather than a fixed FOUND.000 literal, and I need to check that it does.

One edge case is worth a look: if all 1000 names are taken, the loop runs out and we reach creation with FOUND.999 still taken. That case probably needs a look too. A test should add a file FOUND.000 with its own content plus a lost chain. It should then check that the repair comes out clean, that FOUND.000 still holds the original bytes, and that the chain shows up as FOUND.001/FILE0000.CHK.